Opening a text file over the large-file limit in the editor window is still slow and memory-hungry: the whole file is read into memory and checked before the read-only view appears. Such files should open at once, with memory use that does not grow with the file's size. They should still open read-only at the newest report in a fixed-pitch font, and Save should leave them untouched.

Right now `load()` reads the whole file with `readWhole` into `original_`. It checks the bytes for CRLF and for Latin-1 versus UTF-8, and it scans them for the newest "Problema: " line. Only after all that does it test `bytes.size() > kLargeFile` and wrap `original_` in a `LargeTextView`. So a big file costs a full read plus at least one full pass before anything is shown, and its bytes stay in memory for as long as the window is open. The report view already has a text area, `ReportText`, that works over a `PagedFile`: a line index that reads only the lines it shows from disk. I would rather reuse that than keep a second viewer alive or teach `LargeTextView` to page. I can then decide on `file.size()` before reading anything and move the large branch into a separate `showLarge()`.

For the newest report, I search backward from `pages_.size()` for "\n" followed by `kReportStart` and scroll to the matched line plus one, falling back to 0. If `pages_.open` fails, I show an error and disable Save. `save()` returns true for a large file without writing anything. Since `original_` is not read on this path, the old `large_ || !changed_` branch must not run for large files, because it would write back the empty `original_`.

The header needs `PagedFile` as a member and a `pages()` accessor so tests can get the line count. The Latin-1 handling and CR stripping are now up to `ReportText` and `PagedFile`, and that still needs a look. The test should pin down the exact line text (trailing blanks kept, no CR), the line count, the scroll position near the newest report, a fixed-pitch font, and that Save leaves the file's bytes unchanged.